When a single player's settings are exported as registry text, the header line for the player's key is written without the checks used for every other exported key. If the key name contains a carriage return or line feed, the output is a malformed .reg file that could be misread on import. The player export should reject such a key the same way the full export does, reuse that same explanation, add that nothing was exported, and produce no text.

Today Exporter::Add_Key does three things in one pass. It validates the file key (at least rejecting CR or LF through Fail, with a message naming the key), appends the bracketed header line, then walks the values and recurses into subkeys. Player_Reg_Text cannot use it, because it walks the player's groups itself. So it builds its own header line for the player key, a blank line and then the key in brackets, and never validates anything. A player name that yields a key with line breaks goes straight into the output.

I would rather not copy the validation into Player_Reg_Text, because two copies would drift apart. Instead I am splitting the header-writing part of Add_Key into its own member that validates and appends the header line. Add_Key becomes that call followed by the existing value and subkey loops, so the full export behaves the same. Player_Reg_Text then calls the new member. On failure it returns Status::failure with exporter.failure.message plus " Nothing was exported.", before any group is read. The hand-written header goes away. I still need to confirm that the shared header code emits the same leading blank line the hand-written version did, probably it does, so the output for valid names stays byte-identical.

Tests should cover three things. A valid player export must produce the same text as before. A key containing CR or LF must fail with the combined message. The full Add_Key export must still reject the same keys as before.